When the controller menu items are refreshed, for example after stereo or the effects sample rate changes, the launcher window should be asked to show. That request should also be pinned by a test, so the menu refresh cannot quietly stop asking for the launcher.

The existing controller-dialog test sets a failing mouse device, turns stereo off and sets g_EffectsSampleRate to 11025. It then calls UpdateControlMenuItems and checks only the menu states: items 40005 and 40006 grayed, 40018 unchecked. It says nothing about the launcher. I want the refresh to post MSG_SHOW_LAUNCHER through g_LauncherRequest, and the test should pin that. The launcher side probably needs a look so it reads and clears the request.

In the test I clear g_LauncherRequest before the call so a leftover value from earlier cannot pass the check. After the call I expect exactly MSG_SHOW_LAUNCHER, not merely something nonzero. Then I reset it to zero so later assertions and tests start clean. I rename the test so its name says the launcher is asked for. The menu-state checks stay as they are.